The temporary-folder and file-writing test helpers live under the services tests, in a namespace called `testing` that shadows googletest's `::testing` inside `services`. Page tests also keep their own copy of `read_text`. Tests across the project should share one set of these helpers without the name clash.

Today this Windows core-link test includes `window/services/tests/temp_folder.h` and writes `testing::TempFolder` and `testing::write_text`. Inside `namespace services`, a bare `testing` means `services::testing`, not googletest, so other files have to spell out `::testing::PrintToString`. The page fixture, which lives outside services, must reach in with `services::testing::` and still carries its own `ifstream`-based `read_text`. I want the helpers at a neutral top level, with file text reading and writing in one header and the temporary folder in another. Their namespace, `test_support`, must not collide with gtest.

Every user has to switch includes and qualifiers together: this file, the settings-file, core-port, file-size-limit and page tests. The page fixture's local `read_text` becomes a `using` of the shared one. The settings test's `using namespace testing;` inside `services` probably resolves differently once `services::testing` is gone, and that still needs a look. Build rules probably need the new dependency. Behaviour should not change, so the existing tests, compiling and passing with their includes and qualifiers switched, are what pins this down.